The two benchmarks each carry their own hand-written libjpeg-turbo decode, and the copies have drifted apart. The view-open bench picks the smallest M/8 scale that covers the fitted size and recovers from libjpeg errors. The print-sheet bench picks among 1/2, 1/4 and 1/8 by width alone and aborts the process on any error. Their "floor" numbers are meant to be comparable, yet they rest on different code, and a bad file can kill the print bench outright. I want one shared decode that both benches use, which reports failure instead of aborting.

The view-open bench has a local `decodeFloor`. It reads the file into memory, sets up libjpeg with a `setjmp`/`longjmp` error manager, and requests `JCS_EXT_BGRX` output. It then raises `scale_num` over a denominator of 8 until the output covers both dimensions of `fitted`, decodes into a 32-bit buffer, and writes the decoded size through an out-parameter. The print-sheet bench has `decodeReduced`, which does nearly the same thing. Its differences are that it chooses among divisors 8, 4 and 2, falling back to full size when none fits, tests the width alone, and installs an `error_exit` that calls `std::abort()`. It returns true and discards the size.

I'm not going to keep patching both copies. I'll move a single routine into a shared header, `bench::decodeWithLibjpeg(path, fitted)`, that both files include. It returns the decoded `QSize`, and an empty size means failure. Returning the size lets the view bench drop the bool-plus-out-parameter shape. The print bench can turn the result into its bool with `!isEmpty()`. I could have kept the out-parameter and the bool. But a `QSize` result fits the `QtConcurrent::blockingMapped` lambda more naturally, and it keeps one error path.

On the view side, `floorSize` is now assigned inside the check. If `open()` fails, the `||` short-circuits and the decode never runs. Either way we print the "cannot decode" message and return false, as before. Inside the timing loop the result simply overwrites `floorSize`. The print side passes `QSize(across, 0)`, so a zero height has to mean "no height constraint". The shared routine must treat a height of 0 as always covered, which it naturally does if it compares `output_height >= 0`. Which scaling policy the shared routine adopts matters for the numbers. If it is the M/8 search, the print bench may now decode at non-power-of-two scales, and its timings shift accordingly. I should note that in the bench output or its description. Error handling also changes for the print bench. Assuming the shared routine keeps the `longjmp` recovery, a corrupt file now yields false and clears `decoded` instead of aborting.

Both files drop their direct `jpeglib.h` include. The view bench also drops `<csetjmp>`, since the `setjmp` use moves into the shared code. If the shared routine is out of line rather than header-only, its source file has to be added to the bench target. The libjpeg link dependency must stay on that target too, and the build file still needs a look. I should also check whether `<vector>` and `<QFile>` are still needed in each file once the local decoders are gone.

A test should pin down a few things. For a known JPEG and a given fit, the returned size is the expected scaled size. A width-only request of `QSize(w, 0)` yields an output width of at least `w`. A non-JPEG or truncated file returns an empty size rather than crashing, which is the behaviour the print bench newly depends on.